The after-polish chip and its what-changed panel can't be rendered to image files for checking the way other display pieces can. I want one call that writes the chip's images and the panel's images into a folder and reports whether every image was written, so the visuals can be reviewed.

HUDNeighbours already holds a set of static std::function hooks for the chip: chipShow, chipDismiss and chipGeneration, plus changesDismiss for the what-changed panel, and the place hooks. reset() sets every one back to nullptr. Nothing lets a caller ask for the chip's render into a folder. The header comment for the new hook says it writes five chip images and then the panel's two, and answers whether all were written. PolishDisplay::install() probably wires it alongside the other polish-display hooks, but that still needs a look.

I'm adding chipRender as one more static hook taking the folder as a const std::string& and returning bool. That keeps the pattern the file already uses instead of having the renderer call the polish view directly. The definition goes next to changesDismiss, and reset() has to clear it with the others. Otherwise a stale callable survives unwireDisplay and could outlive the PolishDisplay that PolishDisplay::uninstall() tears down. A test should check that after reset() chipRender is empty. It should also check that a render into a folder returns true only when all seven images exist.